The slow-peer timeout tests only exercise GET requests. For POST requests it is unclear, and unchecked, whether the bound on waiting for the response head is measured correctly. That wait should start once the request body has been fully sent, whether the body's size is known up front or the body goes out chunked because its size is unknown. A slow upload should not eat into the head's budget, and a peer that trickles its head after the body should still end with a timeout error. The tests should cover POSTs of both kinds so this behaviour is pinned down.

Today slowPeerEndsAsTimeout iterates over HostileAnswers::slowPeers and issues a plain manager.get against the paced server. It expects a TimeoutError within the head's or the body's bound, with the transfer timeout at 30 short seconds and pace bounds of 30 and 60. The comment says interim answers do not stop the head's clock, but nothing says when that clock starts. With only GETs there is no request body, so the start and the end of sending are the same moment, and the question never comes up.

With a request body the start matters. If the head's clock starts when the request is issued, a large upload spends part of the head's allowance before the peer could even answer. If the clock starts only when the manager sees the upload end, it has to notice that end for chunked bodies too, where no Content-Length tells it when the body is complete. In the chunked case a missed end would probably mean the head timeout never arms. I want the rule written down and tested: the clock runs from the end of the request body, of known size or not. The manager side probably needs a look to make sure it follows that rule in both cases.

To drive POSTs I need a body device whose sequential flag I control. A QBuffer is never sequential, and a real pipe is awkward in a test. So I am writing a small read-only QIODevice over a QByteArray. It reports size() as the byte count and isSequential() from a constructor flag, and readData copies from the current offset. A sequential device without a Content-Length goes out chunked, which gives me the unknown-size path.

The data table gets a body column. An empty string means GET, and "known" and "unknown" mean a POST of that kind. Every slow peer runs as GET and as a known-size POST, with the known body at 1 MiB so that sending it takes real time. The unknown-size case runs only for one peer, slowPeers.at(2), with a 10-byte body. That keeps the table small, since the chunked path matters mainly for whether the head clock arms at all. The test still builds the device for GET rows, but it is unused there, which is harmless.

The tests should pin down that every variant still finishes within the existing wait and reports TimeoutError, not hanging and not giving a different error. For the known-size case, they should show that the head bound is not cut short by the upload.